Saving a configuration file writes the new content to a fixed temporary name next to it, the file name with ".tmp" added, and then renames that over the target. If the user happens to keep a file with that name, saving can overwrite or remove it. A saved file can probably also lose permissions the user set, such as 0640. Saving should never touch any file other than the target and its backup, should keep the existing file's permissions, and should give a brand-new file the usual permissions for a created file under the umask.

The config file tests rely on TemporaryPathFor(file_) to find where the writer stages new content, which for "dom.TVK" is "dom.TVK.tmp" in the same folder. Several tests check that nothing is left at that path after a write, a cancelled backup question or a failed rename over a folder. FailedWriteLeavesTheOldFileIntact even blocks the write on purpose by creating a directory at that exact path and expects "Is a directory" in the message. With a predictable name, any user file called "dom.TVK.tmp" is at risk. Since the writer stages to a fresh file and renames it into place, the target probably ends up with the staging file's mode instead of its own, so a chmod to 0640 would not survive a save.

I want the writer to stage under a name nobody can already own: a uniquely created file in the same directory, so the rename stays atomic on one filesystem. That also fixes the test design. Tests can no longer name the temporary path. They can only ask whether any staging file is left in a folder, so I'll use a helper in the testing namespace, TemporaryLeftIn, that scans a directory for leftovers. Every current check against TemporaryPathFor(file_) becomes a check on file_.parent_path() or dir_.path(). I prefer this to making the fixed name "more unusual", because any fixed name can still collide with a user's file.

Unique-file creation usually makes the file 0600. That is why permissions need their own coverage. When the target exists, the staged file should take its mode before the rename, so 0640 stays 0640. When the target is new, it should get what an ordinary create would give: 0666 masked by the umask, not 0600. The test reads the umask by setting it to 0 and restoring it right away, then compares the mode bits under perms::mask.

The directory-in-the-way trick cannot work any more, because the test cannot predict the staging name. FailedWriteLeavesTheOldFileIntact keeps the missing-folder case as its failure. It now also checks that the message names "x.TVK" and contains "No such file or directory", that the existing file_ is byte for byte unchanged, that no backup appears, and that nothing is left in dir_. The window-level test that created a ".tmp" folder beside the file has the same problem. It needs another way to fail a save, and a per-process file-size limit that makes writing fail like a full disk fits, since it works even when the tests run as root.

The new test, SavingKeepsPermissionsAndNeverTouchesAUsersFile, first puts "user data" in "dom.TVK.tmp". It then writes twice with a chmod in between, and checks three things: the mode is still 0640, the user's file still reads "user data", and once that file is removed no staging file is left. It finishes with the fresh-file permission check on "nowy.TVK". Removing the user's file before calling TemporaryLeftIn matters, because the helper would probably count a ".tmp"-looking name as a leftover.

Edge cases to keep in mind: the staging file must be cleaned up on every failure path, including when the user cancels at the backup question and when renaming over a directory fails. The existing assertions in BackupThatCannotBeMadeAsksFirst and RenameOverAFolderFailsCleanly, rewritten to the directory scan, pin that down. The test file needs sys/stat.h for umask and mode_t.